In a shared address book, the ways back misbehave. Cancelling a window, cancelling an editor, and "Cancel Changes" on a list each rewind one dataset at a time, by per-dataset save points. The rows that were changed together drift apart: a deleted contact comes back without the placements it took, or memberships the group editor wrote outlive the cancelled group. After a delete, rows naming a gone new record are simply dropped, even rows the server already has. The tree and recipients list can fall out of step, and the operator is never told. A way back should undo whole units of change, keep what an apply has already stored, keep the views in line, and tell the operator which extra rows changed.

Today SaveChangePoint stores an int save point for the window's dataset, plus BookSavePoints for every dataset of a shared book. RevertToChangePoint either calls ClientRevertToSavePoint or RevertBookToSavePoints. Cancel Changes calls ClientCancelUpdates, and the groups list cancels its assigns dataset separately before the base. After a revert, ForgetRowsOfGoneRecords removes each gone new record from the views and then calls DropRowsNamingGoneRecords. The cause is that these points are per-dataset positions. They know nothing of changes made together across datasets, such as a delete and the placements it takes, or a group and its memberships. They also know nothing of what an apply stored in the meantime. And dropping a naming row throws away a server row's other edits.

I will replace the per-dataset points with one book-wide moment, WayBackPoint as a qint64, and three entry points. TakeBackSince handles the Cancel of a window or an editor. CancelChangesOf handles Cancel Changes and takes the kinds to cancel, so the groups list can pass dkGroupAssigns with its groups. ForgetRowsOfGoneRecords handles deletes. For a shared book the real work goes to a new header that settles rows: a row the server has keeps its other changes and takes back its reference, and a new row goes. One shared helper then removes gone new contacts and groups from the recipients list, syncs the tree nodes with the rows, and shows one notice listing the rows that changed beyond what was asked. A client dataset of no shared book still just reverts alone. Callers mark editor runs and deletes as one change unit. RunEditor takes back on reject or on an exception, and reports a failed undo without hiding the first error. The BookOf helper goes.

Edge cases to watch: an apply between the point and the cancel must not be undone. An editor that changed nothing should not take back at all, which the later-point check covers. Tests should check that a cancelled delete restores its placements together with it. They should also check that a cancelled group drops its memberships, that a server row naming a gone new record keeps its other edits, and that the notice appears only when extra rows changed.